Three problems show up in the Ingres-family driver on servers that are not INGRES. First, SQLTables lists indexes as if they were tables, and it ignores the requested table types, so asking for only TABLE or only VIEW still returns every kind. Second, the column size for the fixed-size number types (tinyint, smallint, integer, real, double) comes back empty, even though SQLGetTypeInfo reports a precision for each. Third, one process-wide lock serialises every connection, so separate connections on separate threads cannot work at the same time. The first two should follow ODBC behaviour, and each connection should only wait on its own work.

In executeTables, each iitables row is mapped to a type. If the second character of the kind is 'S', or the server is not INGRES and the name starts with "ii", the row is a SYSTEM TABLE. A kind starting with 'V' is a VIEW, and anything else is a TABLE. On a non-INGRES server the query returns every kind of row, so index rows (kind 'I') fall through to TABLE. Nothing here checks the requested types either. I will skip rows whose kind starts with 'I'. I will work out system and view as booleans, with a system row never counted as a view. Then I will drop the row unless its bit is set in `types`, which is probably the mask parsed earlier from the table-type argument: 1 for TABLE, 2 for VIEW, 4 for SYSTEM TABLE. A row with an empty kind still counts as a table. Filtering here is simpler than making the other server's query narrower.

Right now columnSize returns nullopt for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER, SQL_REAL and SQL_DOUBLE. Those types have fixed precisions, and kOingIngresTypes already holds them for SQLGetTypeInfo. I will look the value up in that table instead of repeating the numbers, so the two answers cannot disagree. If the type is not found, the code falls through to nullopt as before.

For the locking, oingDriverLock goes away. The connection gets its own `lock`, and sqlca becomes thread_local, with selectSession re-declaring it to the runtime through ingrt_init. So oingRunQuery and the TID lookup in executeSpecial have to take `c.lock` instead. The name and session bitmaps now have their own small mutex inside oingTakeNumber, oingGiveNumber and oingHoldsNumber. That means the TID path can still take a statement number while it holds the connection lock. The connection lock has to be recursive, because oingRunQuery holds it and then calls selectSession, which locks it again. Other callers of the old lock elsewhere in the driver still need a look.

The test should connect to a server with DBMS_TYPE set to something other than INGRES. It should create a table, an index on that table, and a view, all under a common prefix. A "%" listing should give only the table and the view, with no index. "TABLE" should give only the table. A quoted 'VIEW' should give only the view, which also checks that quotes around type names are handled.